The options dialog reports its Help button through a callback hook, and a free helper function builds, shows and applies the dialog. The rest of the main window is moving to Qt signals. The options dialog should announce help requests the same way, so callers wire it with connect.

Right now TOptionDlg::ButtonHelpClick calls hooks.openHelp with HelpTopic(), but only if someone filled that hook. OptionsCommand creates the dialog, copies the hooks in, fills it from settings and runs it modally. On OK it applies to settings with the reporter and calls onApplied. Elsewhere the form's MainWindowHooks are becoming signals such as optionsRequested, and the window runs RunOptionsDialog itself, then calls SettingsChanged on success. So I'll add a helpRequested(QString) signal, emit it from ButtonHelpClick and drop openHelp from OptionDialogHooks. OptionsCommand goes too, along with its declaration, since the window owns that flow now. The chooseColor and chooseFile hooks stay, because they return values and don't fit a signal.

Emitting when nothing is connected does nothing, which matches the old null check. I need to check that RunOptionsDialog connects helpRequested to the help window and no longer calls OptionsCommand. Two GUI tests drove the dialog through the "Option1" action and are being removed. A replacement test should check that clicking Help emits helpRequested with the topic of the page being shown.